The theme editor (opened with F9) is hard to use from the keyboard or with a screen reader. Tab should visit every control in the order the form shows them and wrap from Fermer back to the theme list. The form's Alt access keys must keep working. The controls need spoken names: the theme list, font, size, the two lists and their expanded forms, the two colour buttons and the element scroller. The G, I and S style toggles should switch with Space and report whether they are on. The two previews should say which element they show, and update as the scroller moves. On the size scroller, Up should make the size larger. Without this, blind players cannot make or edit themes.

Today the frmEditeur constructor calls buildControls, connectEvents and Form_Load, and nothing after that deals with accessibility. The tab order is probably just the order in which the widgets happen to be created. The line edits, scrollers and picture boxes probably have no accessible names, because the form labels them with separate captions that are not linked to them. The G, I and S style toggles probably appear to assistive tools as plain buttons with one letter on them. The previews are pictures, so they expose no text at all.

I want all of this in one place, so I will put it in a separate setup routine with its own header and call it at the very end of the constructor. Setting names inline in buildControls is the obvious alternative, but it would spread the accessibility work across the layout code. It would also run before Form_Load has filled in the lists and the values, so the preview descriptions would start out empty. Running the routine after Form_Load lets it set the tab chain and names once, and hook the signals it needs: the previews must follow hscElement, and the style toggles must expose checkable and checked states.

There are a few details to handle. The tab chain must close on itself, going from cmdFermer back to lstThemes. The checkboxes must sit between vscTailleGrille and hscElement. The Alt access keys must still move focus to the right field: Alt+2 should land on txtData2. For cbxPoliceGrille I will put "Police" in the description rather than the name, because a combo box probably reports its current text as its name. The previews need a fixed name ("Aperçu de la liste 1" and "Aperçu de la liste 2"), with the description tracking the element shown. That description must change on Right, End and Left on the scroller, not only on mouse drags.

The size scroller needs care. If its top end stands for the larger size, then Up has to raise txtTailleGrille, and the key handling may need to be inverted to match. I still need to look at how vscTailleGrille maps its value to the size today.

The test goes in the keyboard test class, using KeyGame. It writes a Cartapareil.ini with one theme section in Latin-1 bytes: Arial, size 30, two colours, and three elements per list (rouge/vert/bleu and red/green/blue). That gives the scroller movements predictable descriptions. The test then opens the editor with F9 and selects the first theme line. It will check:
- Tab visits the twenty-entry order and wraps back to the list, and Alt+2 still reaches txtData2.
- Space flips each style toggle, and the accessible checked state follows it.
- The controls have the expected names, including the accented ones.
- The preview descriptions track the scroller.
- Up then Down on the size scroller adds one and then restores the original text.

The test needs new includes: the editor header, PictureBox, SortedListBox and the Qt widget headers.

One thing to watch is the active window. The editor is a separate top-level window, so the test must make it active before relying on focusWidget. Otherwise Tab presses may go to the main game window and the order check would fail for reasons that have nothing to do with the editor.